The day window's grid shows column headers straight from the table's field names. Some columns need a different title: the field 節入り日 should read "節入日", as the grid's own title does. Today the header cannot be changed, so the grid shows the wrong text.

At the moment CalendarModel::headerData returns the row number for vertical headers. For horizontal sections it returns the field name from table_.info().fields, after checking that the section lies within fieldCount. Nothing can override that name. The model is a QAbstractTableModel, and Qt's base setHeaderData just returns false, so a view or form has no way to give a column its own title. The grid wants 節入日 where the field is named 節入り日.

I will override setHeaderData and keep titles in a QHash<int, QString> keyed by section. headerData will check that hash before falling back to the field name. I won't rename the field, because the field name is the data key and only the displayed text should change. The override accepts only horizontal headers with EditRole or DisplayRole, rejects out-of-range sections, and emits headerDataChanged so attached views refresh. The grid setup code elsewhere probably still needs a setHeaderData call for column 6. A test should assert that header 6 reads 節入日 and that header 7 keeps its field name 時刻.